When a program asks for a message box without giving it a title, the box comes up captioned "Error" by the system. It should instead carry the caption of the program's start window, so untitled boxes look like they belong to the program rather than reporting a fault.

Today WindowSystem::message_box validates the request, ends the program when there is no user interface, and hands the request to user_interface_->message_box unchanged. An empty title therefore reaches the system, which labels the box "Error". I want the window system to fill in the title itself when the request has none. The caption to use is the start window's. That means the window loaded first, with its caption as it is now and not as the form set it. So I need to remember which window was opened first: a start_window_ id, 0 until open() sees its first window. open() already runs for every window, so setting the id there costs nothing.

A box can also come up before anything is loaded. In that case I fall back to the initial caption of the form under RT_START_WINDOW, if it exists and has units, and otherwise to an empty string. I put this in a private helper, start_caption(), and declare it in the header next to unit_label(). Requests that carry their own title pass through untouched. Tests should pin down three cases: an untitled box after loading, which gets the live caption even after the caption changes; an untitled box before any loading, which gets the form's caption; and a titled box, which stays as given.